The progress window that long jobs show beside a modal screen misbehaves under a real window manager. When the user minimises the screen, the progress window breaks away from it and stays on the desktop. It lands in a different place on each show. Over a screen as large as the import screen it can end up off the display or on top of the screen's title bar or buttons. Loops that step once per row, or show and close the window once per employee, redraw it far too often. Without a display, the window should not be shown at all.

Today the owner watch disowns the progress window on any Hide event of its modal screen. Minimising a screen also delivers a Hide, a spontaneous one from the window system. So as soon as the user minimises the import screen, the window is reparented to nothing and shown again on its own. My fix is to disown only on a non-spontaneous Hide, when the screen is really closed. On WindowStateChange the window should follow the owner's minimised state instead. I toggle Qt::WindowMinimized on FormMsg only when it differs from the owner's, and only while the window is shown or about to be. The window system shows any window that stops being minimised, so restoring a hidden one would pop it up. The same matching is needed in TakeOwner just before a show. A window shown while its screen is minimised should wait minimised and come back with the screen. Disown should also clear the minimised state before it reshows the window.

Placement uses frameGeometry for both the owner and FormMsg and moves by a frame offset. Under a window manager the frame probably arrives only after the first show, so the offset and size differ from one show to the next and the window wanders. I will take the margins from windowHandle()->frameMargins(). If the progress window has no frame yet, I borrow the owner's margins. I then set the geometry of the window itself rather than its frame, which a window manager keeps as given. Then the same screen gives the same place every time.

The current fallback picks the first candidate, to the right, even when it does not fit the available area. That is how it ends up off the display beside a large screen. When none of the four places beside the screen fits, I place it inside the screen at its lower edge. I try the left, right and centred positions and check them against the screen's own visible buttons in global coordinates. If all three collide, I raise the row just above the highest blocking button top and try again. I stop when raising makes no progress, and as a last resort I use the bottom-left corner. The gap insets from the screen's geometry keep it off the title bar.

Throttling relies on shownLast. Every fresh show counts as "just shown" and forces a full processEvents. A loop that opens and closes the window per employee therefore redraws it at full speed. I make the elapsed timer file-level and let it run across shows. All pending events are then handled at most every kEventsEveryMs (50 ms) over the whole run. A window shown after a pause still draws at its first step, because the timer has already run out. With no window up, every step handles events as before. stepBar also repaints a visible bar at once on each setValue. Disabling updates around it turns that into a pending update for the next paint.

Without a display, showing the window is pointless. TFormMsg gets a Seen flag from dialogs::hasDisplay(). When Seen is false, ShowProgress records the window as up in name only and applies the range the way showEvent would, through a shared takeRange. StepProgress treats that window as up for throttling. closeEvent and the destructor must clear this record, and CloseProgress no longer resets shownLast.

Tests should run under Xvfb with openbox and measure the frames the X server reports. Minimising the screen should hide the progress window and restoring it should bring it back, with Cancel still taking a real click. Repeated shows should land at an identical frame. Over a screen the size of the import screen, the window must overlap neither its title bar nor its buttons. The menu driver's screenshots also need to wait until the window manager has framed the windows.